On the Lottotipp page, a user who already owns a paper lottery slip has no way to start printing their computed rows onto it, or to hand them in online. The page's button panel offers saving, loading and the tip text, but nothing for the slip. The page needs a "Schein drucken" control in that panel. Its tooltip should explain that the rows can be printed straight onto an existing slip or submitted online, and it should look like the neighbouring sheet buttons.

The page's button panel is built in the LottotippPage constructor. Panel3 holds tool buttons for the sheet (SpeedButton11, SpeedButton15 for saving, SpeedButton16 for loading) and the BitBtn7 "Tipp" push button. One loop forces those three tool buttons to show only their icon. They then go into the button layout in a fixed order, with BitBtn7 last. Nothing on the page starts a slip print. The main window is gaining a print entry point, SpeedButton12Click, which returns false on failure, along with forms for print settings, slip positioning and a slip report. The page still needs a control to reach that path.

I'm adding SpeedButton12 as a tool button made with ui::makeSpeedButton, using the same helper as its siblings. Its text is "Schein drucken" and its German tooltip mentions both printing into the slip and submitting online. I give it a standard icon, SP_DialogApplyButton, because it is icon-only and needs a visible symbol. Instead of setting the icon-only style separately, I add it to the existing loop so the sheet buttons stay consistent. In the layout it goes after SpeedButton16 and before BitBtn7, keeping the sheet actions together. The header declares the member next to BitBtn7 with a short comment.

Wiring the click to the main window's SpeedButton12Click probably happens where the other page buttons are connected, and I still need to check that. A test should confirm that the button exists under its object name, has the expected text and tooltip, and is icon-only. It should also confirm the button sits between SpeedButton16 and BitBtn7 in the layout.